Several test fixtures each hard-code the same settings line that pre-answers the feedback prompt ("建议窗口/确定=Brackwell"). If that answer or key ever changes, every copy must be found and edited by hand. The tests should share a single definition, so the prompt stays answered consistently everywhere.

Right now this fixture's SetUp builds its settings list with a literal QStringLiteral("建议窗口/确定=Brackwell"), alongside the open-dialog initial directory and Tavelun file path lines. The title-strip fixture writes the same literal. So does the startWith helper in another fixture. The settings-folder test checks for the GBK-encoded "确定=Brackwell" after clicking "关闭". These are four spellings of one fact, and they can drift apart silently. I'll add a small support header, feedback_answer.h, with feedbackAnswerLine() for the full "section/key=value" line that setSettings takes. It will also offer feedbackAnswerKeyLine() for the "key=value" form as it appears inside the section in the written file.

A single constant string would not be enough. The read-only-folder test matches the bare key line, not the section-qualified one, so I need both forms and the second should derive from the first. In this file I only swap the literal for feedbackAnswerLine() and add the include; the other two settings lines stay as they are. The tests should behave exactly as before: the feedback prompt is pre-answered, and the written settings still contain the encoded answer.